When a client posts a message through registMessage and the message text itself contains line breaks, only the first line of the text ends up in the stored record. The rest of the text is lost or mistaken for other request lines. A poster's multi-line text should be stored whole, with its breaks kept as the record already keeps them. A request containing a line that is neither name=value nor part of the text should be refused with 400 instead of being quietly accepted.

Today registMessage splits the posted MSG into lines with splitLines and runs limits::checkMessageRequest on them. MessageStore then builds the record by looking up each of the eleven request keys with nameValue. For messageText it cuts the value to a maximum length and passes it through MemoToText. The CR LF separators of the request are the same characters as a break inside the text, so "messageText=一\r\n二" becomes two lines. Only "一" is found for the key, and "二" is probably ignored as a line naming no key. Line breaks in the text never reach MemoToText.

I want the request read with knowledge of the keys. After a messageText line, every following line continues the text, empty lines included, until a line starts with one of the known keys followed by "=". That ends the text, and it works whichever order the keys come in. Outside the text, a line that is not name=value makes the request unreadable, and the server answers 400. Form feeds already in the text stay as they are. To keep one list of keys, I am moving the key table and the record building out of MessageStore into a shared request module. MessageStore::append will use that same key list for its dateTime lookup and its check that no field other than messageText holds a line break.

The end-to-end test posts raw JSON to registMessage and counts records from getFullMessage before and after each post. For accepted cases it checks field 3 of the new record: "一\f二\f\f三" for the continuation with an empty line, and "一\f二" when senderName follows the text. For a stray text line it expects 400 and no new record.